Several dialogs, including the district editor, the options dialog and the note template editor, each keep their own window-placement member and override done() only to save their position. I want one shared way to remember dialog placement, so every dialog stops repeating that code and they cannot drift apart.

Today TInRaion derives from QDialog. It holds a WindowPlacement member keyed "Position\\RaionItem" with false as its second argument, and it overrides done(int). TOptions shows what that override looks like: it calls placement_.saveOrReport(this) and then QDialog::done(result). TOptions and TEditNotes carry the same member and the same override, keyed "Position\\Options" and "Position\\EditReminder". So one small behaviour is copied across several classes. I would rather have a single base class, PlacedDialog, than a helper each dialog still has to call from done(), because the helper would still leave one override per dialog.

TInRaion now derives from PlacedDialog. It drops the member, the done() override and the direct includes of QDialog and WindowPlacement. Its constructor, in the .cpp, has to pass "Position\\RaionItem" to the base, as TOptions does with its own key. I still need to check that PlacedDialog keeps the same false flag and saves through saveOrReport in done(). A test should check that accepting and also cancelling the district editor writes its position under Position\\RaionItem and that reopening it restores that position.